When a request handler on the data server throws an exception, the server should not go down or lose the request. The client should get an internal-error reply to that request, and the server should keep serving later requests, even when it runs a single executor thread. We need this behaviour covered by a test so it does not regress.

The data server sends each request to a handler on executor threads. Nothing I can rely on says what happens when a handler call throws. It could escape the executor thread and end the process, or leave the request unanswered and hang the client. The test file's MemoryHandler never throws, so this path is not exercised at all. I will make the server's dispatch path catch exceptions from the handler and turn them into a KIV_ERR_INTERNAL reply for that request. I still need to look at where the executor invokes the handler, to confirm the catch sits around the call itself and that the reply is still sent.

For the test, I give MemoryHandler a special key constant. Delete throws std::runtime_error for that key, after Enter() but before taking the mutex, so no lock is held when it unwinds. The test sets executorThreads to 1 on purpose. With one worker, a thread that died or stayed stuck would make the following Put fail or hang, so Put returning KIV_OK shows the server is still serving. It also checks that the throwing Delete returns KIV_ERR_INTERNAL rather than some other error.